The resource container tests do not cover a stated unpacked size of zero. It is unclear whether a nonempty payload declared as zero bytes is rejected with the usual "not enough room" error, or whether an empty payload with size zero unpacks to an empty result. Both cases should be pinned down.

The table-driven test `ChecksEachFieldWithItsText` already expects a stated size of 4 for "hello" to fail with "There was not enough room in the compress(uncompress) output buffer". Zero is the boundary and is not covered. A zero-sized output buffer could be handled differently from a small one, for example by skipping the inflate call or treating zero as "unknown size". So I want zero to give the same too-small error for "hello" and also for a single byte "h", the smallest nonempty input.

On the accepting side, `IgnoresCrcAndTrailingBytesAndAcceptsLargerStatedSize` checks that "hello" with a larger stated size returns exactly "hello". I also want `Container("", 0)` to unpack without throwing and return an empty result. That fixes the rule that zero is fine exactly when the inflated data is empty. If the current code rejects it, the unpacking code needs a look. These are test additions only. I am not changing the error texts or the size cap.